When two configuration options are registered under the same long name or the same short flag, the failure surfaces as a raw command-line library error that doesn't say which option collided. Registration should fail with a clear, project-level error naming the offending option.

Today `Configuration` owns a bare `CLI::App`. Every `add_*_option` repeats the same steps: it stores a default in the node-based map, builds the form with `command_line_form`, and calls `add_flag` or `add_option` directly. Nothing stands between us and whatever the library throws on a duplicate name or flag. I'll wrap the app in a `CommandLineParser`. Its `add_checked_by_name` runs a registration callback against the underlying `CLI::App` and probably turns a collision into our own error that carries the form.

Rather than put a check into each of the five call sites, I'll route them all through one private `bind` template. It uses `is_same_v<Value, bool>` to choose between a flag and a value option, and it still records the form in `forms_`. `bind` is defined in the .cpp, but all its callers are there too, so that works. The header now forward-declares `CLI::Option` in place of `CLI::App`, because `bind` returns it so that `set_group` keeps working. The positional `function` option still goes through `app_->add_option`, so the wrapper has to keep exposing that. The lambda captures by reference, which assumes the wrapper calls it synchronously. Tests should check that a duplicate name or flag raises the new error, and that ordinary flags and values still parse.